When sv_master is enabled, server startup always logs that it cannot connect to the master server. No registration is ever attempted, so the server never shows up on the master server list. The server should really connect and register, log success when that works, and close that connection cleanly at shutdown.

Today cApp::Init checks sv_master, logs "Connecting to master server..." and then prints the failure message every time. A comment there says registration can't work until the master connection comes with the server information. Shutdown just calls m_Master.Close(). Now the transport interface is getting a SendTo that sends a single UDP datagram to an address and returns false when nothing was sent, with a default body that sends nothing. That gives me a real way to reach the master. So Init should attempt the connection and, if it works, log "Success!" and send the registration right away. If it fails, the existing failure text should stay.

I'll put the logic into ConnectMaster, SendMaster and CloseMaster members instead of driving m_Master inline. That keeps Init and Shutdown short and lets the close path also handle any state set up during connect. Shutdown calls CloseMaster where it used to call m_Master.Close(). CloseMaster probably has to do nothing harmful when sv_master was 0 or the connect failed. A transport without sockets makes SendTo return false, so ConnectMaster or SendMaster should treat that as failure. Tests should check that the failure message appears when the send fails, that "Success!" and a registration datagram appear when it works, and that shutdown is clean in both cases.